Conversions can't carry user settings (such as --set or --strip) through to the translators. When a conversion fails, the error message lacks the codec's own explanation. Conversions should accept optional override settings. Failures should report the translator's reason where one exists. Callers also need to know they can convert several files concurrently.

Today convert_file takes the roster, input, output, type and an error string. The translations underneath pass a null ioExtension, so a translator only ever sees its own stored settings. A failure comes back as a bare status_t, so the one-line error can't say why the codec refused. I'll add an optional trailing const BMessage* settings defaulting to nullptr. That keeps existing callers compiling, and a forward declaration of BMessage keeps the header light. I won't have callers poke translator settings globally. Each translation takes its own copy of the message as ioExtension, so the decoder and encoder threads never share one object, and neither do concurrent convert_file calls.

The reason comes from a per-thread translation reason, which is probably thread-local. It must be read on the thread that ran the translation and stored alongside the status. The documentation will now promise that the call is safe from several threads at once. Tests should check that a settings field such as B_TRANSLATOR_EXT_STRIP_METADATA reaches the encoder. They should check that a failing codec's reason appears in error while output stays untouched, and that a null settings pointer behaves as before.